Reading numeric values out of a dump is slower than it should be. Every digit parsed costs a division, and a dump holds hundreds of thousands of digits. Parsing should get cheaper while accepting and rejecting exactly the same inputs against each value's upper limit.

Right now `read_digits` guards each step with `v > (most - d) / radix`, so it divides once for every digit it consumes. Neither `most` nor `radix` changes inside the loop, so I can split `most` once, before the loop, into a quotient and a remainder by `radix`. The overflow test then becomes three comparisons. `v * radix + d` stays within `most` exactly when `v` is below the quotient, or equal to it with `d` no larger than the remainder. I check this against the old test: any `v` above the quotient already puts `v * radix` past `most`, so the accepted range is unchanged. I keep the check before the multiply, so the multiply never wraps.

There is one edge case. When `most` is smaller than a digit, `most - d` wraps around in the old expression and can wrongly pass. The new form has no subtraction, so it avoids that. Tests should pin down values exactly at `most`, one past it, and a `most` below `radix`, for each radix in use.